The frame tests put their own textures into the game's texture slots (title, sky, sea, sun, land map) by hand. They save the old value first and write it back at the end of the test. If a test stops early, the slot keeps the test's texture and the tests that run after it draw with the wrong picture. The textures the tests make are also never freed, so every run leaks texture names. I want each test's texture to last exactly as long as the test needs it, with the slot put back and the texture freed however the test ends.

Each test in the frame suite follows the same pattern today. It copies a slot such as g_tex_sky into a local, assigns a freshly made texture_solid or texture_make result, runs render_frame, and assigns the saved value back on the last line. The title test restores g_tex_title straight after rendering, before its checks. The others restore after all their expectations. SunStandsAboveAndToTheLeft also reassigns g_tex_sun a second time to a see-through texture partway through. The first texture it made there is simply lost.

This has two faults. First, the restore is ordinary code at the end of the test body, so it never runs if the body ends early. That happens on a fatal assertion, an exception, or a later edit that adds an early return. The next test then starts with a foreign texture in the slot, so a failure in one test can make unrelated ones fail. Second, nothing calls glDeleteTextures, so every texture these tests make stays alive in the shared GL context.

The support code now offers SlotTexture. It stores the slot's current value, installs the given texture, and in its destructor deletes whatever sits in the slot and writes the saved value back. It cannot be copied. HudTest already uses it, through a std::optional member for its atlas and as a local for the end-of-sequence picture. I will use it in the frame tests too, so the whole suite handles slots one way. A small local guard of my own in this file would duplicate it. Using gtest's TearDown alone would still need each test to remember which slots it touched.

Each hand-written save and restore pair becomes a local SlotTexture, and the trailing assignments go away. Where a test swaps two slots, both guards go in one declaration: sky with sea, and sky with sun. For the see-through sun I declare a second guard, clear_sun, on the same slot rather than reassigning. The destructor deletes the slot's current contents, not the texture the guard installed, so nesting on one slot only works in last-in, first-out order. C++ destroys locals in reverse order, so that is what happens. clear_sun frees the see-through texture and puts the red sun back. Then sun frees the red sun and restores the slot's own texture. Both made textures end up freed.

One behaviour changes in the title test. The title texture now stays in place until the test ends, where before it was taken out right after render_frame. The checks only read the back buffer through pixel, so this makes no difference to them. The island test's guard on g_tex_landmap likewise covers its model checks, which only read pixels.

No new assertions are needed. The existing expectations still pin down what each frame draws, and if a guard restored the wrong texture the colour checks in later tests would catch it. It is still worth a look whether any other test file swaps slots by hand the same way. If one does, it could move to the same guard later.